Security metadata files are currently found and read through the general configuration path. That path does not reliably see a domain's root-owned ".kelvo" file inside a directory owned by the site user. Existence checks and loads of metadata should follow the store's rules for opening files, so they agree.

Today `loadFromFile` hands the file to `EntryCollection::loadFromConfig(file, false, ...)`. Separately, `loadNamed` and `SecurityManager::getSecurityInformation` decide whether a metadata file is there with `systemHelper->fileExists`. That check belongs to the full-path walk, which does not enter a directory the site user owns. So a domain's ".kelvo" metadata can look absent, even though `parseFile` would open it through `os::openStoreFile`. I want one notion of "exists" that matches how the store opens the file. I'll declare `metadataFileExists` here: it opens with `openStoreFile` and treats only `fileNotFound` and `pathNotFound` as missing. `loadFromFile` then goes to a store-specific loader rather than reusing `loadFromConfig`, since that one still relies on the helper's own existence check.

A refused file (not root's, or writable by another user) must count as present. Otherwise `getSecurityInformation` would quietly fall back to the callback. With it counted as present, the loader passes over the file with a warning instead. The `userInformation` argument to `loadFromFile` is then unused, but callers still pass it. The header comment about a missing file should point to `loadFromStore`. Tests should pin these cases:
- A missing file gives an empty, unnamed collection and logs the not-found error.
- A file under a user-owned directory is seen.
- A refused file is skipped with a warning.